The support report handles large add-on setups badly. When a dll.xml lists many modules, each check walks every loader entry again on its own. The SimConnect check compares every dependency against every installed SimConnect version one by one. The problem section also fills with the same kind of complaint repeated once per entry. I want the loader lists reviewed once, with the results shared by the checks that need them. Problems should be grouped by kind, so that a flood of one kind can be shown in a limited way but still counted. The SimConnect findings and their wording must stay as they are.

Today CheckSimConnect does two jobs. It describes which SimConnect assemblies are in the side-by-side store, and it finds loader entries that need a SimConnect that is missing. For the second job it loops over facts.loaderLists and skips anything that is not dll.xml. For each SimConnect dependency of each entry, it scans the whole installed list with SameVersion. Every problem becomes a fully formatted string pushed onto findings.problems. The runtime, loader-list and trust checks run their own separate loops over the same entries. So a big dll.xml is walked several times, and every problem sentence is built even if the report will never show it.

The fix I'm going for is a single review pass per loader list that each check can plug into. The SimConnect part of that pass needs to be something it can call per entry. So I'm splitting out CheckSimConnectNeeds, which takes one LoaderEntryFacts, the installed versions and a ProblemList. CheckSimConnect itself then only builds the description, adds the NoSimConnect problem, and appends each review's SimConnectProblems(). The runtime check gets the same treatment with a presence object built once from the facts. That keeps the design consistent instead of adding a special case for SimConnect.

To make the per-entry lookup cheap, I'll precompute the installed versions once into a small object. It keeps the readable names for the "SimConnect installed:" detail line and a set of parsed VersionNumbers for lookups. Has() parses the wanted version and checks the set. I could keep calling SameVersion in a loop, as the current code suggests. But that makes the cost grow with entries times installed versions, and the point is to do the per-list work once. One edge case is a dependency whose version does not parse to any numbers. Has() returns false for it, so it is reported as missing. I still need to look at whether SameVersion treats such versions, or versions with a different count of parts, the same way. If it doesn't, the set lookup may quietly change which dependencies count as present.

Problems now go through ProblemList with a kind. Missing SimConnect dependencies are SimConnectMissing, and the empty-store case on FSX and FSX:SE is NoSimConnect. When Shows() says a kind is past what the report displays, I'll pass an empty string rather than format the sentence. The problem still counts, but the formatting cost is skipped. The sentences themselves keep exactly their current text. The NoSimConnect problem is still added before the per-entry ones, so the order in the report stays the same for that check.

The dll.xml filter no longer sits inside this file. Whatever builds the LoaderListReview has to make sure CheckSimConnectNeeds only runs for dll.xml entries, or exe.xml entries will start raising SimConnect complaints. I should also confirm that the early return when the side-by-side store is not listed still skips the per-entry problems, as it does now. Reviews built elsewhere must not add them anyway. The callers of CheckSimConnect need the new reviews argument. The header has to declare the versions type and the per-entry function.

Tests should cover the following:
- An entry that needs an installed version produces no problem.
- An entry that needs a missing version produces the same sentence as before, with its path and version.
- The dependency name matches regardless of case.
- An unparseable version is reported as missing.
- Entries from lists other than dll.xml produce nothing.
- Problems past the display limit are still counted, even though their text is empty.
- An empty store on FSX or FSX:SE adds exactly one NoSimConnect problem, and an empty store on other platforms adds none.